In the numbered source listing, the lines that sit between two procedures come out wrong. Examples are blank lines, comments, or declarations after an End Sub and before the next header. Their procedure name is a placeholder, so the listing prints a full procedure heading with that placeholder, and it repeats that heading at the top of the next column as if it were a real procedure. These lines should instead get a quiet visual break. Separately, source lines containing tab characters lose their indentation alignment. Tabs should line up the way they do in the editor, on stops every four columns.

Right now SourceLayout treats the procedure column as an opaque string. When proc(row) differs from proc(row - 1), or the row opens a module, the row's heading grows by procHeight_ and paintProcedure draws the name. columnTop and paintColumnTop also repeat the procedure heading whenever the column's first row shares the previous row's procedure. Lines that belong to no procedure carry "(Declarations)" in that column. Every stretch of them between two procedures therefore gets a "(Declarations)" heading, and again a "（続き）" copy at each column top. That reads as a procedure that doesn't exist.

I want a predicate, betweenProcedures(row), that is true when the row does not open a module and its procedure is "(Declarations)". I'll keep the name in a constant so it is written once. The opening case is excluded on purpose. At the top of a module the declarations section is real and still deserves its normal heading under the module banner. Only the gaps after a procedure has ended get the new treatment.

For those rows, measure() adds a smaller separatorHeight_ (mm(1.5)) instead of procHeight_. paint() then draws a thin grey rule across the text area at mid-height, where it would otherwise call paintProcedure. columnTop and paintColumnTop must agree with measure. When a column starts inside such a gap, the module continuation still shows, but no procedure heading is reserved or painted. Both use the same condition, so the reserved height and the painting can't drift apart. I considered simply suppressing the heading and adding no space at all. But then a procedure's last line runs straight into following comments or blank lines, and the separator costs almost nothing. I also considered matching the placeholder more loosely. Whatever produces that column probably writes it as exactly "(Declarations)". I'll still confirm that in the code that fills the procedure column, because if it differs this silently does nothing.

Tabs are the second issue. text(row) returns the raw cell, and the painter's handling of tabs doesn't follow the editor's four-column stops. I'll expand tabs to spaces with an expandTabs helper. It pads to the next multiple of kTabStop based on the output length so far, so a tab after "ab" yields two spaces and a tab at column zero yields four. Because this happens in text(), the wrapped line count in measure and the painted text both see the expanded string. Without that, wrapping would be measured on one string and drawn from another. text() now has to return QString by value rather than a const reference, since the expanded string is a temporary. The helper returns the input unchanged when there is no tab, so most lines cost nothing extra.

Some edge cases need care. A gap row can also be the first row of a new column. columnTop then returns just moduleHeight_, and the row's own heading still holds separatorHeight_ if its procedure changed. A run of several gap rows gets only one separator, because proc(row) != proc(row - 1) is false after the first. A module with no procedures at all opens with "(Declarations)", so it is never a gap and keeps its heading.

Tests should lay out a module with declarations, two procedures and comment lines between them. They should check three things. The gap gets no "(Declarations)" text beyond the module's opening one. A column break inside the gap repeats only the module heading. A tabbed line renders with four-column alignment and wraps on its expanded width.